Scripts and the editor cannot put the disassembly window among the editor's document tabs. Today it only ever lives in its own dock, and KWShowListView takes just a window name, so there is no way to show the disassembly at a given address. I want commands that move the disassembly into the editor's tabs and back: KWDockDisasmToEditor, KWCancelDockDisasmToEditor, KWIsDiasmDockingInEditor, KWFocusDisasmTab and KWChangeDisasmTabSize. I also want KWShowListView DisasmWin,<address> to carry the address to the window. Each command should give clear answers when it is refused, and the placement must stay consistent when the window is hidden.

The list socket now registers KWListViewAddLine, KWListViewAddStr, KWListViewClearLine and KWShowListView. Its Show checks the window's DisplayConditon, marks the window shown or hidden, and hands it to m_showView so the front end can create or toggle its dock. Nothing records where the disassembly's view sits, and KWShowListView ignores anything after the window name. The editor side is gaining a /ShowDisasmWin switch, and the commands it relies on for the disassembly have nowhere to go. I'm adding five command numbers after kFontsAdjusted, still below kFirstMessage at 0x6100, plus usage strings. The odd spelling "Diasm" in KWIsDiasmDockingInEditor is unclear, but it is the name scripts call, so it stays.

I'm keeping the "in the editor" state in the socket, not the front end. The state then works and can be tested without a screen. The front end only gets told where to put the view through a new SetEditorPlacement callback taking an EditorPlace: InEditor, InDock or Focused. This mirrors SetShowView, so the main app wires it the same way to a new PlaceListWindow on the front end. The base front end does nothing there. The studio front end moves the view into the document area, back to its dock, or focuses its tab. Docking first calls Show on DisasmWin, so the view exists before it is placed, and PlaceListWindow can simply return if the window was never shown.

Several edge cases need handling. If DisasmWin has no definition, docking must refuse with -10 and the existing "There is no list window named DisasmWin" text, which Show already produces. Cancelling still answers 0, and the query says false. KWFocusDisasmTab is refused with a translated "not shown in the editor" message unless the view is actually in the editor. KWChangeDisasmTabSize accepts a whole number from 1 to kMaxTabSize (32). Zero or non-numeric input is refused with a message that repeats the bad value. Hiding DisasmWin through Show must clear the in-editor flag, because the view leaves the tabs as it hides. Closing the tab on screen calls DockDisasmInEditor(false) through CListSocket::Instance(), so the socket and the screen agree.

For KWShowListView DisasmWin,<address>, the address should reach the window only after it is shown. It goes through the window's own KWSetDisasmAddress message, so the definition decides how it is passed along. Without an address, nothing is sent. While the view is in the editor, showing it also tells the placement to put it in the editor again. The studio's ShowListWindow must also change: a view already in an area tab either goes back to its dock when hidden or stays in the document area when shown, and it must not have its dock visibility toggled.

The test in this file pins the whole sequence down. It records every show/hide and placement call in one list and serves KWTestAddress to catch the forwarded address. Before DisasmWin is defined, it checks the three answers for the missing window. Then it defines the window with a KWSetDisasmAddress message and runs a step table. Each step gives a command line, its code, its answer text and exactly what the screen was told: focus refused before docking, dock giving show then editor, focus once docked, show with an address giving show, editor, then the address, tab sizes 8, 0 and "eight", cancel giving dock, and a plain show sending no address.

Finally, the test checks that DisasmTabSize reads 8 after the refused attempts, so only the valid size is kept. It also checks that Show(u"DisasmWin", false) leaves the query answering false. The header comment of the test file needs updating to mention these editor commands, and the test needs <string> and <vector>.